Many firmware-data and profiler-app methods each wrap their whole body in the same catch-all block that logs an error and returns -1. The copies have drifted: the texts differ in spacing and spelling, and every new method gets one more hand-copied version. I want one shared way to run a method body so that any exception is logged and turned into a failure value, or just logged for void methods. Normal return values, lock behaviour and the exact log text each method prints today must stay the same, since log parsing may depend on them.

Today functions like CFirmwareData::Init, ClearDieList, GetPcieInfo, SetDieIndexMap, ClearCoreList and ClearModelList, along with ClearFreqList, SetSignalData, PrintfMonitor and CProfilerApp::Start, StartTimer and Loop in other files, share one shape. They open a try, run the body (often taking Lock on m_mutex first), and have a catch (...) that calls PROF_LOG(ERROR, ...) with a literal and returns -1. Void functions such as AppendSignals and PrintBandWidthDebug do the same without a return value. The literals vary: " the function crash !", " the function is abnomal return. ", a copy of that without the leading space, a copy without the trailing space, and " this function carsh".

The need is not a behaviour bug. This is duplicated error handling with drifting text. I don't want to fix the spelling or spacing now, because anything that greps these logs would break. So I'll add a small header, profiler_guard.h. It will hold a guard namespace with one constant per distinct wording (kCrash, kAbnormal, kAbnormalUnspaced, kAbnormalShort, kThisCarsh), each with exactly today's text. It will also hold a Guarded helper in two overloads. The first takes a message, a fallback value and a callable, and returns the callable's result or the fallback after logging. The second takes a message and a void callable and only logs. Each method then becomes return Guarded(message, -1, [&]() -> int { ...body... }). Inside the helper the message should go through PROF_LOG with a "%s" format rather than as the format string itself.

I prefer this to a macro wrapping try/catch, since a macro hides control flow and is harder to step through. I also prefer it to merging the messages into one string, since the output has to stay byte-identical. Places whose catch does more than log stay as explicit try/catch. CProfilerApp::Init calls TearDownPartial before returning -1, so it keeps its block and just switches its literal to guard::kAbnormal with "%s". PrintBandWidth also keeps its own catch for now and only takes guard::kCrash.

There are edge cases to check. Every early return in a body now returns from the lambda instead of the function, so it becomes the lambda's result, which Guarded passes through. In GetPcieInfo the -1, 0 and copied-count paths must still reach the caller unchanged. The explicit -> int is needed so mixed returns deduce consistently. Loop returns from inside nested loops, and the lambda has to end on a return on every path, as the function did. Lock lives inside the lambda, so on a throw it unwinds before the helper's catch runs, as it did before the catch clause. In SetHardwareSignalList and AppendSignals the trailing PROF_LOG(TRACE, " end") stays outside the void guard, as does SetHardwareSignalList's return 0, so they still run after a swallowed exception.

Capturing by reference is fine because the lambda is called synchronously inside Guarded and never stored. The helper must catch (...) so that non-standard exceptions are still caught, and the fallback type should follow the callable's return type, not force int. Each changed file needs to include profiler_guard.h. DeInit, SetPcieInfo, StopTimer and anything else with the same pattern probably still need a look to convert consistently.

Tests should pin down the following. A body that throws makes the method return -1 and log exactly its previous string, including leading and trailing spaces. A normal body's return value passes through untouched, for example GetPcieInfo's copied count and its early 0 for negative count. After a throw while the lock is held, m_mutex can be taken again, so no deadlock remains. A void guarded body that throws still lets the trailing "  end" trace be emitted.